The bookmarks window test that imports a dropped file and exports to a chosen one uses file names with Chinese characters. It builds those paths by joining plain narrow string literals onto the test directory. On platforms where a narrow string is read in the system's local code page instead of UTF-8, such as Windows, the file gets written, read or offered under a garbled name. The test then fails or checks the wrong file. The test should create, drop and read back exactly the named files on every platform, so it proves the window really handles non-ASCII file names.

Today the fixture's chooseFileToExport returns utf8Of(dir_ / "导出.html"). The import test builds its marks string and its writeBytes target from dir_ / "书签.html", and the final check reads dir_ / "导出.html". Each of these appends a narrow literal to a std::filesystem::path. The source file stores those literals as UTF-8 bytes. But path's constructor from char treats them as the native narrow encoding, which on Windows is the active code page and not UTF-8. So the path on disk does not match what the literal means. utf8Of then turns that mangled path back into UTF-8 for the QString, and the result is a different name. The test can come out green while it exercises the wrong file name, or it can fail because the drop and the export disagree about which file they mean.

The fix is to convert each literal explicitly as UTF-8 before it joins dir_. I'll do that through pathFromUtf8, the counterpart of utf8Of. I still need to check that it exists and is visible here, and add it next to utf8Of if it isn't. I'd rather not switch to u8 literals or u8path: u8path is deprecated in C++20, and u8 literals change type between standards. A named helper also keeps the conversion in one place and matches how utf8Of is already used.

All four sites must change together: the export chooser, the marks QString, the writeBytes call and the final readBytes. If any one stays narrow, the written file and the dropped or read file no longer agree. On POSIX systems with a UTF-8 locale the behaviour should stay the same. The test itself is the check. It has to write and drop 书签.html, and the export must land in 导出.html and contain the baidu URL.